The untarvel command-line tests assume a POSIX system throughout, so they fail on Windows for reasons that have nothing to do with untarvel. They make symbolic links, which Windows often does not allow ordinary users to create. They check Unix permission bits, which Windows does not keep. They also run bash scripts that use /dev/null, /dev/full and ulimit. The suite should pass on Windows, with each test still checking whatever it can check there, so that Windows builds get the same end-to-end coverage.

The usage-and-open-failures test makes "link" with std::filesystem::create_symlink, and that overload throws if creation fails. On Windows without developer mode or elevation it does fail, so the whole parameterised test errors out before untarvel even runs. The point of that case is only that one file exists under two names, so I use the error_code overload and fall back to create_hard_link when the symlink can't be made. The expectations stay as they are: exit code 1 and empty stdout. I still need to check that untarvel treats a hard-linked output the way the case expects.

In the replace-existing-output test, the check that "out" keeps permissions 0640 means nothing on Windows, because std::filesystem only maps the read-only attribute there. I guard just that assertion with !defined(_WIN32). The content check and the directory-entries check still run on every platform.

The tests that write to /dev/null and the full-disk test depend on a POSIX shell, /dev, /dev/full and ulimit. Emulating these on Windows isn't practical, so they should skip rather than fail. The test helpers therefore need a HaveShell() predicate that is true on POSIX systems and false on Windows. Each of those tests calls GTEST_SKIP with a reason when it returns false. A skip is better than #if-ing the tests out because the test report still shows that they exist.

Alongside this, path handling in the tool itself has to accept backslashes and drive roots. FolderOf, LastPartOf and ResolveOutput should use a PathSeparators() helper, and FolderOf should keep "C:/" as a drive root. Those functions deserve unit tests of their own: "C:/x" should give "C:/", "a\\b" should split on Windows, and a name ending in either separator should give EISDIR.